Backend failures now reach the ScreenCaptureKit-style API only as free-form strings. As a result, the NSError a client gets depends on which audio library is running: libpulse and libpipewire word the same condition differently. Examples are a refused or dropped connection, a timeout, a missing sink, and invalid values. A client that matches on the error's description sees different text for the same problem. The same common conditions should produce the same description whichever library reports them, and any backend detail should still be kept. Other failures should keep the library's own text.

Today Outcome and ContentResult carry a std::string error, and CaptureObserver::failed takes a std::string description. Whatever text a backend builds goes straight into NSError::make as the localized description. Completion handlers, add_output's set_error, the delegate's stream_didStopWithError and the shareable-content handler all pass it along unchanged. Once the backend has turned a PA_ERR_* or a negative errno into text, the code is lost, so nothing downstream can tell that two texts mean the same thing.

I want the error to keep where it came from: the library (none, pulse, pipewire), the numeric code, and the text. A single describe() then maps the known pairs to shared wording: PA_ERR_CONNECTIONREFUSED/-ECONNREFUSED, CONNECTIONTERMINATED/-EPIPE, TIMEOUT/-ETIMEDOUT, NOENTITY/-ENOENT, INVALID/-EINVAL. It keeps anything from the first ": " onward as the backend's detail. Having each backend write the common wording itself would spread that table across backends and let them drift. A struct with implicit constructors from std::string and const char* keeps existing `return "..."` failure paths compiling. The operator== against a string_view keeps tests that compare error text working. The helper's own failures have library none and are never rewritten, even when their code happens to collide.

Callers need updating. complete_now, add_output, StreamCore::failed and its pending_failure_, and getShareableContent should call describe() when they build an NSError. Backends should probably fill in library and code where they fail. Tests should check these cases: each mapped pair for both libraries, with and without a ": detail" suffix; an unmapped code keeping its text; a library-none error whose code matches but whose text is unchanged; and text with no ": ", where find returns npos and the min clamps to size so nothing is appended.